The login page's time lock is set by the attempt counter that comes back in the hidden "signoncounter" form field. That number is only what the browser posted, so it should not decide how long the run waits. From attempt 4 on, the page should still show the attempt number and the "Zeitsperre" line as it does now. The wait after that line should be whatever is left of the time lock in the server's own failure record. When that record leaves no lock, the rest of the page should follow at once, whatever number is shown.

Today CreateHTMLLoginPage(counter) builds the page for attempt counter + 1 and puts that number in "signoncounter". From attempt 4 on it writes up to "Zeitsperre" and then calls WaitSeconds with LoginLockSeconds of the attempt. So counter 3 waits 16 seconds and counter 8 waits 512. The counter is parsed from the request, which means a client picks both the number on the page and the length of the wait. A fresh form with a low counter skips the lock, and a high counter ties up a wait slot for the longest lock.

I want to keep the two roles apart. The page keeps using the counter for what it shows. The wait becomes a separate argument, wait_seconds, which the caller takes from the box's record of failures, probably the time still left of the lock there. I could clamp the counter or check it against the record inside this function, but fixedpages should not read the failure store. Passing the number in keeps the page code simple and keeps the fixed-page tests free of files. LoginLockSeconds stays as it is and is still tested on its own, probably for the caller to use when it works out the lock.

In WaitSeconds the flush still comes first, so the part of the page up to the wait reaches the browser either way. A zero wait then returns before it takes a wait slot. The sleep itself becomes one that ends when the client goes away, so a slot is given back early. I also need to update the header comment and every caller. The server's request path has to compute the remaining lock, which still needs a look.

The tests pass 0 for the first three attempts, and 16 and 512 where the old numbers came from. The key new case is counter 8 with wait 0. The waits recorded must stay 16 and 512 with nothing added, and the output must still contain "9. Versuch ) \n&nbsp; Zeitsperre\n</p>". Together these show that the number shown never sets a wait.